Logoff knows too much today. It reaches into the shared session state to find out which files were offered during the run, and it deletes them itself. This ties the directory logoff to the file-offering feature. It also keeps everything hanging off one catch-all session struct. Logoff should depend only on logon-related state. Each feature should get its clean-up done at every logoff without Logoff knowing what that clean-up is. The visible behaviour must stay the same, including the timing relative to closing the web server.

At present, LogOff resets logoffFailed, shows "Logging Off ...", and closes the local web server. It then calls deleteOfferedFiles, which walks m_session.sentFiles, resolves each name through offeredFilePath against the working directory, and removes the file with QFile. Only after that does it check notLoggedOn and either exit the process or go on to the directory and the announcer. showStatus also writes statusText into the session as well as to the main window. All of this forces Logoff to hold the whole SessionState and to include QFile. The split of SessionState into narrower pieces, such as LogonState and Selection, and Startup owning its own connecting flag, leaves Logoff as one of the places still pulling feature data out of it.

I'll have Logoff take LogonState and keep a vector of plain std::function<void()> clean-ups, registered through onLoggingOff. LogOff runs them in registration order right where deleteOfferedFiles ran: after m_web.close() and before the notLoggedOn check. That way clean-up still happens even when logon never published the address. I prefer a callback list to adding a FileOffers dependency to Logoff. A direct dependency would just move the coupling, whereas callbacks let any feature hook in. The statusText write goes away with SessionState. I need to confirm nothing else reads it.

The offering feature must register its deletion during wiring, before any logoff can run. Otherwise the files survive a logoff. The other constructors and includes switch to LogonState. A test should register two clean-ups and check that both run once, in order, after close(), on both the normal path and the not-logged-on exit path. A failed directory request should still leave logoffFailed set.